The limits and asymptotes on the infinite-limits page are read from a few far values, and they often come out wrong. exp(x) toward +∞ reports a capacity overflow and shows the run's last value instead of +∞. log(x) and sqr(x) at −∞ skip the run. The oblique intercept of a function reads −1.999998 instead of −2. log(x) gets no vertical asymptote. The page should give true verdicts: exact limits at infinity, vertical asymptotes where the function really has an infinite limit, and oblique lines found per side, with a missing side never blocking the other.

Today the tests pin down a page that decides from far samples and a text-based family. The page stores a family code read from the drawn text (sine 3, log 1, square root 2, and so on), and a test checks that this code follows the text. Limits at infinity run a probe first. When the probe fails, as for log(x) or sqr(x) at −∞, no animation runs at all. When a far value overflows, as for exp(x), the page reports "Ultrapassada a capacidade do computador" and leaves 161943,05, the value at 11.995, in Label15. The oblique scratch box Função4 holds an intercept of −1.999998 taken from a far sample. log(x) gets no red vertical line at 0 or at 0.0001.

All of these come from one cause. The verdict is guessed from where the values land far out, not computed. An overflow is exp's growth, not a failure. A missing value on one side says nothing about the graph. Far samples of x/sqr(x^2+1) or arctgh(x/20) are misleading. I am moving the verdict to the limit engine, which the page now consults at the end of each run. Patching more special cases onto the far-value reading would only move the errors around. The family code becomes pointless once the engine decides, so the page drops it and its test. In its place the page keeps the last asymptotes it drew, with verticals as abscissas and the other lines as y = mx + b. Tests can then count them directly instead of only sampling pixels.

For limits at infinity, the log and sqr rows at minus now expect the animated run, with its roughly 2380 pumps, and "não" in Courier New. The run should still show where the graph is not. I am adding rows for the cases the far values got wrong: x/sqr(x^2+1) gives 1 and −1, ln(x)/x gives 0, x/(x−11) gives 1 with no probe at 11, and (1+2/x)^x gives 7,39. The exp test becomes an infinite-limit test. It expects no messages, +∞ in Label15, and Função1 still enabled.

Vertical asymptotes become a data-driven test. Each expected line must have more than 150 red pixels in its column, each "none" abscissa must have zero, and lastAsymptotes().vertical must have the expected size. The rows are ln(x) at 0 (none at ±1), arctgh(x) at ±1 (none at 0), tg(x) with eight lines in the window, including ±π/2 and 3π/2 but not 0 or π, the removable gap of (x²−1)/(x−1) with none at 1, and ln(abs(x)) at 0. The edge cases to watch are the removable gap, which must not turn into a line, and domain ends like ln's 0, which must.

Horizontal rows gain arctgh(x/20), which has no asymptote on the right, and 2x/sqr(4x²+1), which has y = −1 on the left. For oblique asymptotes, the last column flips to false for exp(x)'s left-only line. A side without a line now says nothing and does not stop the other side. I am adding sqr(x)/(x+1), which has a line only on the right, and (x²+2x)/(x−1), which gets y = x + 3 on both sides with the expected values −5 and 11. The scratch-field test now expects "( 0.5)*x+ (−2)", and the boxes keep the expressions from the last side that has a line.

Other code has to move with this. Form10's draw click no longer computes a family, the walk to a point defers its verdict to the engine, and the page header exposes lastAsymptotes(). The drawing tests elsewhere also change, so that failures at isolated samples no longer stop a plot. I still need to check that the asymptote commands actually fill lastAsymptotes_ on every path, including when nothing is found.